Several tests record every button label on a message box and then press its first button, and each one repeats the same hand-written modal handler to do it. The modal test helper should be able to report a box's button texts while pressing, so these tests can drop the copied handler.

Right now this test, and the latest-version check in the update tests, queue a lambda with ModalDriver::then. That lambda casts the widget to QMessageBox, checks it with QVERIFY, appends each button's text to a local list and queues a click on the first button. ModalDriver::thenPress already does most of this. It finds the box, closes non-box widgets, picks the button whose text matches (falling back to defaultButton, then to the first button) and queues the click. It just never hands back the texts. So I'll give thenPress an optional QStringList pointer that defaults to nullptr. When it is set, each button's text goes into the list inside the existing loop. Callers that don't pass it see no change.

One difference from the old lambda: thenPress clicks the default button when one exists, not automatically the first. These boxes probably have a single button, so the click should be the same, but that needs a check. Also, a widget that isn't a box now gets closed instead of failing QVERIFY. The tests still compare seen() and the collected buttons, so a wrong box would still show up there.